The employee menu items and their shortcuts still only report "Add Employee is not available yet" and similar. The employee record forms exist now, so Add, Edit and Remove Employee, Import and Save Employee should open their real dialogs. The password gates must stay exactly as they are.

Today OpenEmployeeEditor sets form.EmployeeEditMode and then calls FormNotAvailable. The same holds for import, save and remove. So the Getting Started shortcut test for SpeedButton2, with ProtectAddEmployee at "0", expects the not-available message and EmployeeEditMode false. I want each opener to exec its dialog (Form2, Form3, Form7, Form10) when the form has been created. It should fall back to the message only when the form pointer is null. That keeps the message text in one place and leaves the gate logic alone. The desk fixture therefore has to create the record forms and free them afterwards.

The shortcut test needs a modal handler that records the window's objectName and closes it. It should then expect "Form2" and no messages. I will preset EmployeeEditMode to true first, so the test actually proves the add path resets it to false.